The program's hidden folder inside a target or download folder is created in three different ways: for staging, for logs, and for the release receipt. Each way treats an existing folder, or a file or link in its place, differently. All three should behave the same: create the folder hidden when it is missing, and fail when something else holds the name.

Today `MakeEmptyStage` checks `FolderThere` on `DeployFolderOf(folder)`. If the folder is not there, it calls `MakeFolder` and then `HideFolder` as separate steps. The logs code makes the folder and hides it, clearing errors in between. The receipt code builds its own path through `ReceiptFolderOf` and calls `MakeHiddenFolder`. So there are three paths with three error behaviours, and `HideFolder` lives in the log file service only for this purpose. I'll add `MakeDeployFolder` beside `DeployFolderOf` in this file as a thin wrapper over `MakeHiddenFolder` on `DeployFolderOf(folder)`. I'll declare it in the header with the contract that a link or file in the folder's place fails with 70. The include here then moves from the log file service to `own_files`.

I considered keeping `HideFolder` and simply reusing the staging sequence everywhere. But `MakeHiddenFolder` already exists and is what the receipt relies on, so I'll drop `HideFolder` from both platform builds and from its header and index comment. The logs caller should keep clearing the error afterwards, since a failure there is meant to surface only when the log is opened. The receipt should use `DeployFolderOf` directly so its path cannot drift from the other two; `ReceiptFolderOf` then goes. A test should pin down four cases: an existing folder is left alone, a missing one is created (hidden on Windows), a file or link in its place gives error 70, and the receipt lands in `DeployFolderOf(target)`.